The preview session's caller settings (its `global` group) are read throughout the libraries and tests under the caller's raw field names, such as PVGSTRINGTEXT, PVGCONNECTORTEXT, PVGSTARTPAGE, PVGEXPORTPATH, PVGCOPIES and PVGPUP…STRING. These names say nothing about what the fields hold. That makes the renumbering, export, pop-up menu and printing code hard to read and easy to get wrong. The preview's own code and tests should read those settings under names that say what each one is. Callers still hand over their group exactly as they do today.

Today `PreviewSession::global` is a `PreviewParameterGroup`, the caller's block taken as-is. Every consumer reaches into it by the caller's field names. In `preparePages` the text search is built from `s.global.PVGSTRINGTEXT`, and the keep-files test reads `PVGOPTIONS1 & 0x20`. The ASCII export takes `PVGEXPORTFILENAME`, `PVGEXPORTPATH`, `PVGCOLCORRECTION`, `PVGROWCORRECTION` and `PVGEXPORTPAGESEP`. The preview window's pop-up menu picks among `PVGPUPFPSTRING`, `PVGPUPTNSTRING` and `PVGPUPTZSTRING` and their equates. A reader has to know the caller's layout to follow any of this.

I don't want to rename the fields of `PreviewParameterGroup` itself. It mirrors the caller's bytes and has `fromBytes`, so its names are the caller's record. Instead I'm giving the session a separate `PreviewSettings` struct that holds the same values under plain names: `pageNumberPlaceholder`, `pageCountConnector`, `firstPageNumber`, `exportFileName`, `exportFolder`, `exportColumnCorrection`, `exportRowCorrection`, `exportPageSeparator`, `copies`, `options1`, and the menu fields. Each member carries a comment with its group name and, for text, its width, so the mapping can still be traced. Values are taken "as given", with one noted exception: the archive folder gets a trailing separator once taken.

Everything that touches `s.global` has to move over. That includes `preparePages`, `PreviewWindow::popupMenu` and `popupCode`, whose local `const PreviewParameterGroup &g` becomes `const PreviewSettings &g`. It also includes wherever the session fills `global` from the caller's group, which I still need to check. Probably other modules read `global` too, so I'll search for every `global.PVG` use. The tests in this file set `PVGCONNECTORTEXT`, `PVGSTARTPAGE`, `PVGSTRINGTEXT`, the export fields and `PVGCOPIES` directly, so they switch to the new names. Their assertions stay the same. For example, `renumQueue` still has size 3 after `QVR_FIXREPORT`, and `QVR_PRINTALL` still returns 1. The types need care: `firstPageNumber` stays `qint16` and `copies` stays `qint16`, so the existing `qint16(startPage)` casts still fit.

This is a pure rename, so behaviour must not move. The existing tests are the check. Renumbering writes "N of M" over the placeholder in place, restore happens only over the written number, and print-and-remain prints numbers while the placeholders stay in the page files. All of these should pass unchanged with the renamed fields. A further test worth having would check that filling the settings from a caller's `PreviewParameterGroup` copies each field to its new name, above all the placeholder and connector strings.